The raw TCP test client, used for pipelined requests, broken framing and heads that stop halfway, is only reachable through the server test fixture. Tests that just need such a client should get it without pulling in the whole fixture, and existing fixture users must keep working unchanged.

Today RawConnection is declared in the server fixture header, next to Gate and the reply helpers. Its definition sits in the fixture source, which includes sys/socket.h, unistd.h, the loopback helper, array and cerrno only for it. The constructor connects through connect_to_loopback. send loops with MSG_NOSIGNAL until every byte is sent or a send returns zero or less. read_until_closed reads in 4096-byte pieces and sets closed_by_server_ when recv returns zero or fails with something other than EAGAIN or EWOULDBLOCK. Any test that wants this client has to take the fixture, the server header and Gate with it.

I will move the class, with unchanged behaviour, into its own header and source. The fixture header will include that header so current tests compile as they are. The fixture source then drops the socket, errno and loopback includes. It probably needs <utility> directly, since std::move may have arrived only through those. The build target still needs a look to list the new source. The existing raw-connection tests should pass unchanged, in particular how closed_by_server reports a server close versus the hang guard running out.